A moved-from Variant is meant to keep its type but hold no text, object or array. Today that reset leans on the order of the storage kinds and writes a generic blank value rather than one that matches the storage it switches to. This is easy to break when a storage kind is added. The reset should name each storage kind and leave the matching member properly empty. Variant should also stay small, checked when the code is built.

Today clearMovedFrom zeroes the length for InlineText. For any storage that compares greater than or equal to SharedText, it picks InlineText when the storage was SharedText and Number otherwise, then assigns a fresh Plain(). That works only because the pointer kinds happen to sit at the end of the enum. A new non-pointer kind placed after SharedText would be reset wrongly and without any warning. Assigning Plain() also does not say which member becomes meaningful. Probably it relies on the first member, or on zeroing the whole union, standing in for the empty inline text or the zero number. I want a switch over FStorage instead. InlineText zeroes its length. SharedText becomes InlineText with an empty InlineText{}. Object and Array become Number with a default Number(). Every other kind is left alone. Each case then writes exactly the member that the new storage reads.

This is the moved-from path, so the source pointer is already null and there is nothing to release. A test should move from each storage kind and check the source: the type is unchanged, the text is empty and stored inline after SharedText, and the number is zero after Object or Array. A Number source should come out untouched. Next to this I want a static_assert in the source file that sizeof(Variant) stays at or under 40, because Variants are copied and moved on every call. The one-line toInt fast path only gets wrapped onto two lines and behaves the same.